The virtual adapter's bus traffic today is only a meaningless byte pattern at a fixed rate. That cannot exercise N2 decoding or a bus monitor. A scenario should be able to describe a real N2 bus: a controller polling devices that answer, stay silent or return errors. The adapter should then send that exchange whenever the relay connects the bus.

Right now VirtualAdapter sends traffic only when rate_ > 0 and the relay is not isolated. OnTrafficTick paces pattern bytes against trafficClock_, and patternAt_ tracks the position in the pattern. The scenario will carry an optional N2BusScenario, and when one is present it replaces the pattern. The adapter needs something that holds the bus state while the bus is flowing. So I am adding a std::unique_ptr<N2BusTraffic> n2Bus_ to the header, pulling in sim/n2_bus.h, and updating the class comment.

I am using a pointer that exists only while flowing instead of a permanent member. That way each reconnection builds the bus fresh, and the controller polls from its first address again. UpdateTraffic creates it when traffic starts and resets it when traffic stops. Flowing must also be true when a bus is present and the rate is zero. OnTrafficTick asks the bus for the bytes due at the elapsed time and writes them. The test should run both modes and check that no bytes are written while the bus is isolated and that traffic resumes after reconnection.